Export runs currently offer no way to apply a calibration file, to add user metadata attributes to the output files, or to restrict the export to a time window. Users need all three from the command line, and they should apply alike to every output produced from an input.

ExportOptions is the struct that carries one export's settings: euler, dba with its dbaWindow, threads, deployment and the recorded command line. It is shared across every input that feeds the outputs. It has no field for a calibration file, for attributes given on the command line, or for time bounds, so the outputs have nothing to consult. I am adding calibration as a const char* that is null when no file is given, which matches pointing into argv. Attributes go in a vector of string pairs rather than a map, because repeated --attr flags should keep the order they were typed in. from and to are std::optional<double> in seconds since 1970, so that a bound that was not given is different from zero.

That needs <optional>. The vector and pair probably also need includes, or they arrive through exportNames.h, which I should check. The argument parser has to fill these fields, and the writers and decoders have to honour them. Tests should cover attribute order being preserved, an open-ended range where only --from is set, and no calibration when the flag is absent.